When a champion's nickname fills its fixed slot and a multi-byte character is cut at the slot's end, the displayed champion name picks up a stray byte from the reward field. The nickname should stop cleanly at the slot boundary and drop the partial character.

In the champion notice (type 89), the nickname sits in bytes 24-55 and the reward starts at byte 56. ReceiveChampion currently reads the nickname with MatchText(frame, CHAMPION_AT, CHAMPION_END). The header comment records the current behaviour: a character cut at 55 takes byte 56. That means a split multi-byte character is completed by borrowing the first byte of the reward, so the name shown via ShowSysMsg ends in a garbage character, probably one built partly from reward data.

I want a reader that treats the range as a hard field and drops an incomplete trailing character rather than reaching past CHAMPION_END. That goes into a separate MatchField helper instead of changing MatchText, because MatchText probably serves other callers, including the open-ended reward read, which still needs its current behaviour. The header comment changes to say the cut character is dropped. MatchField still needs to be written next to MatchText.

A test should cover three cases. A nickname whose last character straddles byte 55 should come out without that character. A nickname that ends exactly at the boundary should stay intact. A short nickname padded inside the slot should be unaffected. The reward text should also come out unchanged.